The "Change card" button on the main window does nothing today, because the Change card dialog does not exist yet. It needs to work for both connected and offline readers. When the reader confirms that a changed card has been written, the card row must end up exactly as it would if the same OK had been pressed with the reader offline: same card number, holder and function code, and the same change mark. If the two paths store values differently, the table and the reader drift apart. The dialog should also drop off the list of features still to come.

Right now `setCardValues` keeps three loose strings. On `btnChangeCard`, `cardsWritten` writes them into each written row itself. It stores the trimmed number through `toInt`, the holder and `FuncVEK` as empty-or-value, and it has an `IsCardChanged` step that only writes false when the flag is already false, so a mark set earlier stays. After that it calls `saveCards` and `UpdateLastSavedCardID`. The offline OK of the new dialog needs the same row update. Writing it twice invites quiet differences, for example in how a blank or non-numeric card number is handled.

So I'll hold the dialog's values as a single `CardEdit` and, when the write completes, hand each row to the shared `storeCardEdit`, the routine an offline OK uses. Then there is one definition of what a changed card row looks like. I'll add a comment that a write reaches the reader only when a value the reader keeps has changed. I pass `true` as the edit's last field, and I still need to confirm against `CardEditStore` that this is the right meaning for a write that has gone through. Rows that `gotoSlot` cannot find are skipped. The `btnChangeCard` case leaves the switch, and the save at the end now covers only `btnDelCard`. Because of that early return, I must check that `storeCardEdit` saves the table and updates the last saved card ID itself. If it doesn't, the online path would lose the save the old branch did. The header swaps the three strings for the `CardEdit` member, and `TForm1` gets the lazily built `changeCardDialog`.

Tests should pin down three things. First, after a reader-confirmed Change card, the row matches what the offline OK stores for the same input. Second, an existing `IsCardChanged` mark survives. Third, the file on disk reflects the change. The test helper that writes a reader file with cards in slots 1 to 3 moves into a shared header so the new dialog tests can use it.